The dialog tests act inside modal dialogs through a helper that starts a free-running timer and waits for any modal widget to show up. If the expected dialog never opens, nothing fails: the timer lives on into later tests and may act on an unrelated dialog. Each expected dialog should have to appear while its step runs, and the step should fail when it does not. The keyboard behaviour of the dialogs also needs tests: Tab order in the name entry, and Enter pressing the focused button, with OK as the default in the settings.

Today `whenModal` allocates a `QTimer` on the heap with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`. When that returns a widget, the timer stops, schedules its own deletion and runs the action once. The timer is never tied to the call that should open the dialog. If `showNameEntry()` or `showModal()` returns without a dialog, perhaps because a guard changed, the timer keeps polling through the remaining test functions. It then fires on whatever modal comes up next, such as a message box from another test, and the test that should have failed passes. Another test file has the same pattern in `enterNameWhenAsked`, patched with an `asked` flag that each caller must remember to check.

The fix I want is a scoped object from a shared support header, `tests/support/modal.h`, with a type `OnModal`. It is created just before the call that opens the dialog and goes out of scope right after it. Watching then ends with the scope, and the object can probably report at destruction that no modal appeared, so the `asked` flag goes away. I could harden `whenModal` in place with a deadline and a parent object. But the same need exists in other test files, and a local fix would leave each one with its own copy. A companion `NoModalExpected` covers the opposite case, where a step must open no dialog. Every existing `whenModal` call then becomes a named `OnModal` local. That includes the loop over Return and Escape for the about box and the loop over the three ways out of the settings. Each loop iteration gets a fresh watcher, because the local is scoped inside the loop body.

For the new keyboard tests I want keys to go where a user's keys would go, not to the dialog widget. So I add a small `press` helper that sends the key to `QApplication::focusWidget()` and fails with `QVERIFY2` if nothing has focus. Sending Return straight to the dialog would exercise the dialog's default-button handling. It would never test what the focused button does.

The tests should pin down several behaviours:
- In the name entry the dialog is the active window, and focus starts on `txtNimi`.
- Tab moves to `cmdPainike_0` and then to `cmdPainike_1`. Return there cancels the run: the streak drops to 0 and nothing is stored.
- In the settings, a data-driven test picks the previous-winner start mode, focuses one of OK, Peruuta, the option `optAloitustapa_3` or the slider `slValitsin`, and presses Return. Only Peruuta should leave the registry key absent and `StartMode` at `Alternate`. The other three store the change, because OK is the default when focus is not on a button.
- In the best-results list, Return on `cmdPainike_1` raises exactly one box titled "Tyhjennä". Answering no keeps the list open with "Eetu" still first, and Escape then closes it.

One edge case is that assertions inside the action run inside the dialog's event loop. A failing `QVERIFY` only returns from the lambda and leaves the dialog open. That is why the settings and list tests finish with Return or Escape, and why the follow-up checks run outside the scope: the dialog is hidden and the stored state matches.

Separately, the main-window test sends Escape while the buttons are hidden, and its comment says Esc would ask to quit if it reached Lopeta. I wrap that key press in a scoped `MessageBoxScript` with nothing scripted, named `noQuestion`. If `MessageBoxScript` rejects unscripted boxes, which I still need to confirm, an unexpected quit question then fails the test instead of blocking it.